Setting the clipping model path can happen on a start-up thread while the capture thread is already running a document detection. Today that writes straight into the detectors' own model path strings mid-detection, which is a data race. A path change should never race a running detection. Each detection should run with a consistent path.

Right now SetClipingModelPath copies the incoming string straight into m_sModelPath of all four detectors: the binary and regular detectors, each in a live and a still variant. Start-ups call it on their own threads. Meanwhile CalcClipingImage and CalcClipingAktImage call DetectDocument on the capture thread, and the detector probably reads m_sModelPath there. Nothing guards those strings. I could lock around every detection, but that would hold a path mutex for the whole of a detection, and a start-up calling the setter would wait behind it.

My plan is to have the manager own one string, m_sClipingModelPath, under its own m_ModelPathMutex. The setter only writes that string. A ClipingModelPath() getter returns a copy taken under the lock. Each detection copies the path once before RunDetector and assigns it to the detector on the thread that runs it, right before DetectDocument. A null szPath still becomes an empty string. While I'm here, I'll make m_bUseBinaryDocumentDetector atomic, since the host sets it while the capture thread reads it. A test should set the path from another thread during repeated detections, run under a thread sanitizer, and check that the detector gets the latest path at its next detection.